The session and server headers pull in Boost.Asio: the strand, the thread pool, io_context, the SSL context and steady_timer. Every file that includes them pays that cost. That includes the service, the operations pages and the tests, even though none of them touch Asio. Compiles are slow and Asio leaks into code that shouldn't know about it. The public headers for sessions and the server should stop exposing Asio types and include only standard headers, while the server, its transports, sessions and strands behave exactly as they do today.

Today the session header includes boost/asio/strand.hpp and thread_pool.hpp. It defines WorkerStrand as an Asio strand over the thread pool's executor, and Session holds that strand by value. SessionTable keeps a reference to boost::asio::thread_pool. The server header goes further: it holds the pool, the vector of io_contexts, the round-robin counter, the SSL context, the listeners, the sweep timer, the work guards and the I/O threads, all as direct members. Anyone who includes either header drags in Asio.

My plan is to forward-declare two small structs, WorkerPool and SessionStrand, in the session header and define them in a worker_pool header that only the transports' sources include. Session will own its strand through a unique_ptr. The table will take a WorkerPool&. Posting then goes through strand().executor.

Because the strand type is incomplete in the header, Session needs an out-of-line destructor, defaulted in the source where SessionStrand is complete. Otherwise the unique_ptr deleter won't compile in includers.

I could have wrapped the server the same way, type by type, but one pimpl struct, RpcServer::Io, is simpler. It holds the pool, the contexts, TLS, the listeners, the timer, the work guards and the threads, and NextContext becomes Io::Next. Member order still matters in two places. Inside Io the pool is declared before the contexts, so it outlives them. In RpcServer, io_ sits before sessions_, so the strands' pool exists when the table is built and is still alive when it is destroyed.

Tests should check that a session's calls still run serially, that ReleaseIdle and the module reset still land on the strand after queued calls, and that the server shuts down cleanly with sessions still pending.